Several test files have drifted from the project's formatting rules. One example is the close-action test: its case table breaks its rows unevenly, and one assertion runs past the line limit. The test sources should read as the formatter lays them out, so later edits show only real changes and a format check stays clean. Behaviour must not change.

In the close-action test, the `cases` table packs four entries on the first line. The next line holds "CANONE" alone, with its trailing comment. The `EXPECT_EQ` that compares `calls[0]` with "closing:" plus the action sits on one long line. Nothing here is wrong at runtime. The layout is simply not what the formatter produces. The other test files changed alongside this one show the same kind of drift: initializer lists and calls are joined or split differently, trailing comments are realigned, and short bodies are put on one line or split across several.

I will let the formatter decide rather than hand-picking a style. That means the table is regrouped three per line, which leaves "caMinimize" and "CANONE" together with the comment kept on "CANONE". The long assertion is wrapped after its first argument. The cases, their expected `stays` and `quits` values, and the checks on `calls[0]` and `tmp_CloseAction` keep the same order and content. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.